When a deep scan is stopped before it finishes, the saved scan result file looks the same as one from a completed scan. Loading it later gives no way to tell that the records cover only part of the volume, so the user may believe everything recoverable was found. The saved result should record that the scan was stopped early, and loading it should bring that fact back. Files written by older builds, and older readers of new files, must keep working.

Today save_records writes a fixed header. It holds the UTF-8 volume path ended by a NUL. When the path is shorter than carve_file_size_field and the volume size is known, it also holds a "PLVS" tag at that offset with the size as a little-endian 64-bit value. load_records finds the NUL, takes the path before it, and rebuilds the records and pieces. Nothing in the store or the file says whether the scan ran to the end, so a stopped scan and a finished one look identical after reload.

I'll add a partial_ flag to raw_recovery_c, with set_partial and partial() accessors. reset() clears it. The file keeps its layout: the mark is a short constant string written just after the path's NUL. Older readers stop at the NUL and never see it, and old files have zeros there, so they load as not partial. The mark must not run into the size field. When the size is written, the room ends at carve_file_size_field; otherwise it is the whole header. If the path is too long to fit the mark, it is simply dropped rather than taking up another field. On load, I check that the mark, including its trailing NUL, lies fully inside the header before comparing bytes. I set partial_ only after a load is accepted, next to volume_path_, because a refused file must leave the store as it was.

The caller that stops the scan still has to call set_partial, and that needs a look. Tests should cover these cases: a partial save and load round trip, a complete save reading back as not partial, a long path whose mark would collide with the size field (no mark, size intact), and an older header with no mark.